In the player window, the Item menu is missing the playlist submenus that the library window's Item menu has: "add to playlist" and "show playlist". Users playing media expect the same playlist commands in both windows. The player window's Item menu should hold the library window's own submenus, not copies.

The existing test for both windows says they should show one set of menus. In the player window, though, the Item menu does not carry the playlist submenus that mainInterface() exposes through menuAddToPlaylist() and menuShowPlaylist(). The player window probably builds its Item menu from a different list of actions, or the playlist submenus get attached only to the library window's menu bar. I want the player window to insert the same QMenu objects' menuActions. Building duplicate submenus would mean keeping two copies in step whenever playlists are added, renamed or removed.

The test finds the "&Item" entry by its text in playerWindow()'s menu bar. It asserts the menu exists, then checks that its actions contain the two submenus' menuAction() pointers. Checking for the very same objects, rather than matching titles, confirms the menus are shared. Title matching would also pass if the player window held copies.